Two test files carry identical copies of a helper that reruns a check on every SIMD target the CPU supports and the build generated. The copies can drift apart. The tests should share one definition of this per-target loop so that the loop behaves the same wherever it is used.

Right now this vector test file defines its own template for_each_target. It loops over hwy::SupportedAndGeneratedTargets(). For each target it calls hwy::SetSupportedTargetsForTest, adds a SCOPED_TRACE with hwy::TargetName, runs the check, and at the end resets the targets with SetSupportedTargetsForTest(0). The hybridsearch embedding test has a copy of the same body. A fix to one copy, such as better reset handling, would silently miss the other. I'm moving the helper into a shared simd_targets.hpp header under vesk::simd_test. Each test then includes that header and pulls the helper in with a using-declaration. The existing call sites keep the unqualified for_each_target name, so none of them need editing.

The header has to be a header because the helper is a template. It must carry its own includes for hwy and gtest, since SCOPED_TRACE comes from gtest. I also need to check that the test build targets can find the header on their include path. Behaviour should not change: every supported target still runs, and the targets are still restored to 0 afterward. The existing DotProductLength and RowsCase tests should keep passing on every target. That is the pinning I want.